An administrator who forgets their password has no way back into the system today. There should be a command-line way to store a new password for a named user from the users table, run without a window and printing only its own messages.

The header's action list has Init, Demo, Help, Devra, Run and Error. Devra is still marked "not available yet" even though the usage text will now describe it as the platform without the logon, so that comment needs updating. Nothing lets someone set a password outside the logon. I'm adding a ResetPassword action and a `user` field to hold the NAME given to --reset-password. The parser will refuse to combine it with --init, --demo or --devra, and will accept --home alongside it. The password is never typed on the command line. It is read the same way as the administrator's: piped stdin or asked twice on the terminal. So I'm generalising the admin-only reader to take a prompt rather than writing a second reader.

Runs without a window should print only their own lines, because toolkit notes about fonts or plugins would look like results. I'm putting a runsWithoutWindow() predicate on CommandLine so main has one place to decide when to silence the toolkit, instead of repeating a check on the action. It probably covers Init, Demo and ResetPassword. An unknown user name must fail with a clear message. Tests should parse both the separate and inline value forms, check the combination errors, and confirm that a real run prints nothing extra.